The export stats JSON reports done, total, bytes, eta_s and speed_bps, but it does not say what the export job is doing. A caller polling it cannot tell an idle job from one that has finished without parsing the counters. The JSON should carry an explicit state field, "idle" before any export and "done" after a finished one, so front ends can show status reliably.

Today kq_export_stats_json builds an object with done, total, bytes, eta_s and speed_bps. Nothing in it says where the job is. A refused start and a completed export can look alike, since zero counters may mean nothing happened or an empty run. I want to append a "state" string as the last key, so existing key order and parsers that look up keys by name keep working.

Only two states appear in these tests. After a refused start (bad config JSON) the stats read "idle" with every counter at zero. After the flat-layout export finishes they read "done", alongside the real total, summed raw bytes, eta_s of 0, and the current speed_bps. Other states, such as running, probably exist in the export code and need checking there. The tests compare the whole JSON string exactly, so they pin the key name, its position at the end, and the lowercase values for both the idle path and the completed path.